The print preview does not show what will actually come out of the printer. Today the preview lays the page out in the image's own pixels, measuring text with a 10-point font on the screen, while the paper is laid out in printer units with the printer's own font metrics. Line breaks, page breaks and proportions can therefore differ between preview and print. The black-and-white choice is also only a scaling setting: the printer still prints in colour, and the preview stays coloured. The preview should be the paper page, scaled to the screen and following the chosen printer and colour mode, and black-and-white should really print in greys.

Right now the preview path fills the printer's metrics through four setters: the page width and height come from the image, and the line height and character width come from a font measured on the preview widget. The paper path gets its metrics in Open, from the QPrinter's logical DPI, its width and height, and PrinterDefaultFont measured on the printer. These are two different layouts. Anything DrawPage computes from LH, CW, W and H can land differently on screen than on paper. That mismatch is the root cause.

I want the preview to draw with exactly the metrics Open would produce, and then scale the painter so that paper units fit the image. That means I need a way to ask for those metrics without opening a document. I'll split Open's printer construction into MakePrinter, which builds a QPrinter for the named printer or for the PDF output file with A4, the doc name and the colour mode, and returns null when it is unusable. I'll also add MetricsOf, which measures a printer. PaperMetrics then uses both, and SetMetrics hands the result to the preview in a single call. I could have kept calling the four setters with scaled values, but that only duplicates the computation and leaves room for drift. Having one source of truth is the better option.

Building a QPrinter is not free, and LayoutPreview runs on every resize. So PaperMetrics caches its result and keys it on everything it depends on: the printer name, the output file, the output DPI and the 600-dpi choice. Grey scale doesn't change the metrics, so it is left out of the key. When no printer can be found, for example with an empty name or an unknown device, the preview still needs a page. DefaultPaperMetrics supplies A4 at the 600-dpi unit resolution, 4960 by 7016 dots, with the default font measured on a 1x1 image whose dots-per-meter are set to match. The fallback exists only for the preview. Open still fails with code 12 in that case.

The image size also has to follow the paper. PreviewImageSize now takes the paper metrics. It converts the width and height to inches using unitsPerInch, multiplies by the screen DPI and the zoom percent, and clamps each side to at least 1. If unitsPerInch is not positive it returns 1x1 rather than dividing by zero. The page therefore keeps its proportions at every zoom.

For colour, SetGrayScale stores a flag, and MakePrinter sets QPrinter::GrayScale or Color from it. The dialog sets the printer name, the 600-dpi choice and grey scale from the current combo and radio state before it asks for the paper. It re-renders when the printer or the colour radio changes. It sets the radios before the first render so that render shows the right paper, and it converts the preview image to Grayscale8 when black-and-white is chosen. The dialog's stored preview font metrics and the related QFontMetrics include go away. Whether the other callers of PreviewImageSize need updating to the new signature still needs checking.

The test should pin two things down. First, the metrics returned by PaperMetrics before Open must equal those Open produces: width, height, line height, char width and units per inch, checked for a PDF output at 300 dpi in both modes. Second, a red fill printed in grey-scale mode must come out with equal red and green components, while in colour mode they must differ. Rendering the PDF page back to an image and sampling a quarter of the way in covers this.